When the DFU client runs under the thread checker, it reports data races on the packet buffers. One thread fills a buffer in the background while another later sends it. The handoff is actually ordered by waiting on the preparation task, but the checker cannot see that ordering. This noise hides real races. Packet preparation should run cleanly under the checker, with the same packet contents as today.

Today `prepare` fills `*out` in place with `clear()` and one or two `append()` calls. For packet 0 it appends the head block, then the slice at `offset` of `length` bytes. These writes happen inside Qt's QByteArray internals, which the thread checker does not instrument. So the detach and write on the worker thread, and the later read on the sending thread, look unordered. I will instead build a fresh QByteArray of `head + length` bytes with `Qt::Uninitialized`, memcpy the head (zero bytes unless n == 0) and then the slice, and move-assign it into `*out`. The buffer then changes in one visible step in our own code, and the bytes match the old path. `<cstring>` is needed for memcpy. A memcpy of zero bytes from `image` is fine.

On the handoff side, `packetVerified` waits for the previous preparation and then starts a new `QtConcurrent::run` into `bufferOf(acknowledged)`. I will put a `TRENNIC_HANDOFF_RELEASE(&preparation)` annotation right before that launch so the checker sees the release edge. The matching acquire probably belongs in or near `waitForPreparation` and still needs a look. A test should compare prepared bytes for packet 0, a middle packet and a short last packet, and confirm that a checker run is silent.